The info command only understands MD3 models and .tag files. Handing it an MDM mesh, an MDX animation or a .aninc animation list gets no description. Convert and edit are gaining support for these skeletal formats, so info needs to list them as well, in both text and JSON output. Warnings raised while reading a mesh should reach the user's error stream without mixing into the description itself. Listing an MD3 should not need to read its vertex positions, because info never shows them.

Right now `Describe` switches on `DetectInputFormat` and handles only MD3 and Tag. Any other format falls through to the Unknown case, which produces the unsupported-format error. For MD3 it calls `LoadMD3OrThrow`, which fully loads the model, vertex positions included, even though the printers only use header, frame, tag and surface information. The model-files module is gaining `LoadMD3LayoutOrThrow`, built on `TMD3::LoadLayoutFromFile`. That loader suits info exactly: it reports the same load errors through the same "Cannot load" message, and it doesn't decode vertices that are never printed.

For the new formats I'm adding MDM, MDX and ANINC cases to the switch. Each one delegates to a describer that lives in a separate skeletal-info header instead of growing this file. The MDM loader can produce warnings, and convert already passes a warnings stream into `LoadMDMOrThrow`. That means `Describe` needs a `warnings` stream parameter, and `RunInfo` has to supply its `err`. I'm keeping warnings off `one`, the per-file buffer that holds the description, so they never land in the description text or the JSON. Only the MDM describer takes warnings; MDX and ANINC don't need them.

`VectorText` and `Quoted` currently sit in this file's anonymous namespace. The skeletal describers will need the same formatting: vectors, and names with control characters shown as '?'. So I'm moving these helpers into a shared info-text header so all info output looks the same. I'm also printing the frame radius through `NumberText` instead of streaming the float directly. The intent is for radii to be formatted like the vector components. That depends on how `NumberText` and `VectorText` are defined in the new header, which I still need to check. The `<algorithm>` include is probably for code further down in this file that I haven't looked at.

On edge cases: ANINC has no magic bytes, so `DetectInputFormat` has to recognise it by extension. I need to confirm that the detection code falls back to the extension when the ident doesn't match. MD3 files whose surfaces are malformed should still fail with the same "Cannot load" message under the layout loader. The bad_alloc and exception handling in `RunInfo` stays as it is, so errors from the skeletal describers are reported per file the same way.

For tests: info on an MDM, an MDX and an .aninc should each produce text and JSON. An MDM that triggers a load warning should put that warning on the error stream and not in the output. MD3 info output should match what it printed before, apart from any change in how the radius is formatted. A corrupt MD3 should still report "Cannot load".